The compare report writers fail silently. If the destination stops taking output partway through, for example when the disk fills or the pipe closes, the text, CSV, JSON, SVG and HTML comparison writers carry on, and the report comes out truncated with no error. They should report the failure and say why. They should also all receive the alpha used to call changes.

Today each compare writer in this header returns void and takes the comparisons and the sink. The text, JSON and HTML writers also take alpha, but the CSV and SVG writers do not. The single-run writers are already changing so that drain_sink takes a std::string *why and returns non-zero on failure: write_csv, write_json and write_svg now return int, and the tests assert 0. The compare writers have to follow the same pattern. Otherwise a failed drain inside them is dropped, and the caller cannot stop or tell the user.

So every compare writer will return 0 on success, or -1 with *why set, and take a std::string *why as its last argument. I will give alpha to all five, even though the header comment admits that the CSV and the charts do not print it. A uniform signature lets the caller choose a writer by format without special cases. I am including report_sink.h directly so the header does not rely on output.h to provide report_sink. The definitions and every caller still need a look: each has to check the result of every drain and pass the -1 upward. The tests should build with a why string and assert 0 from each compare writer. If possible, one test should use a sink that fails and check that it gets -1 with a non-empty why.